When a song is transposed a step at a time, the key box and the song's playlist entry can spell the resulting key differently. A song in F stepped up shows Gb in the view and in the key box, but its playlist entry, and the file saved from it, say F#. The key should be spelled one way everywhere: the way the chords and the key box already spell it. That means the chosen accidental if one is set, and otherwise the natural spelling of the key reached. Users should not see two names for the same key.

Today updatePlaylistKey hands the playlist Chord::transpose(m_song->key(), transpose, transposeFavor()). transposeFavor returns '#' when all chords are sharp, 'b' when all are flat, and nothing otherwise. With no favour set, Chord::transpose apparently falls back to a sharp spelling, which explains F+1 giving F#. The key box and the chords follow a different rule: they take the accidental of the key reached, so F+1 is Gb there. Two code paths answer the same question, and they disagree.

Rather than patch Chord::transpose or add another favour rule, I'll make the playlist use the song's own keyForTransposeDelta. I believe the key box is built on that, and it takes transposeFavorChar, the one-character favour used there. It returns an optional, so an empty result becomes an empty QString, and the playlist gets nothing rather than a wrong key. This puts a single rule behind both displays. transposeFavor then has no caller, so I remove it along with the chord.h include. Its flat branch looks lost, since transposeFavorChar yields only '#' or nothing. I still need to confirm that keyForTransposeDelta handles the all-flat case itself, for example through the song's flat flag. If it does, flats still come out right.

The existing tests need updating. The "up" case for a song in C now expects "key Db" rather than "key C#". The test that checked transposeFavor() returning '#' should now check transposeFavorChar(). "Down" from C stays B. The pop-up moving 2 to D has no accidental, so that case is unaffected.

A new test should show a song with a given key, step it once, and check two things: the transposePopupButton text, and that a "key …" call carrying the same spelling reached the playlist. Cases: F up gives Gb, C up gives Db, A up gives Bb, Am up gives Bbm, Dm down gives C#m, and E up gives F. Together they cover minors, a step down that lands on a sharp, and a step that lands on a natural key.